When a 5-D NIfTI file whose fifth dimension has size 1 is denoised, the output is written with a smaller dimension count than the input. The output should keep the input's own number of dimensions, so it matches its source in shape. Tools that check this, such as BIDS tooling, then accept the file.

Right now read_image clamps the header's dim[0] to between 2 and 4 for im.ndim. That suits the engine, which handles at most four dimensions. The trouble is that it also writes the clamped value back into nim->ndim and nim->dim[0]. Because the kept nifti image is probably what the writer uses as its template, a file declared 5-D with a trailing size-1 dimension comes out 4-D. The low end stays correct: a series of one volume stays 4-D and an X×Y×1 volume stays 3-D, since the clamp only changes counts below 2 or above 4.

I'll leave im.ndim clamped, because the engine depends on that. For the nifti struct I'll use the larger of im.ndim and h.dim[0]. That keeps 5 where the file said 5, and it still raises counts of 0 or 1 to 2. I'm not changing nim->dim[5] itself. I still need to check that the writer and the data reading reject any 5-D file whose fifth size is above 1. A test should round-trip a 5-D file with fifth size 1 and find dim[0] equal to 5 in the output. It should also confirm that 3-D and single-volume 4-D inputs keep their own counts.